The box script benchmark writes its throwaway scene files into a resources folder next to the program binary, so every run drops files into the checkout or build tree. If a run stops early they stay there. Parallel runs also share the same two file names. The scene files should live somewhere private to the run and be cleaned up afterwards. If the scene fails to open, the benchmark should report that clearly and exit cleanly instead of crashing on a null object. That way benchmark results stay trustworthy and the tree stays clean.

Right now RunInScene builds a resources path from the parent of platform::ProgramHostPath() and creates that directory. It writes box_script_bench.box and box_script_bench.js there, then opens the scene by the bare name u"box_script_bench.box". That works only because the shell probably looks up bare names in that resources folder. At the end it removes the two files one by one. The cost is writes into the program's own directory. The fixed names also collide when two runs overlap. And OpenScene's result is cast straight from object.ToXObject() with no check, so a failed open dereferences null.

I'll put the files in a folder under std::filesystem::temp_directory_path() whose name includes getpid(). Getting the pid needs unistd.h. That keeps concurrent runs apart and lets me clean up with a single remove_all of the folder. The scene can no longer be found by bare name, so I'll convert the host path of the .box file with platform::DevicePathFromHost and pass that full path to OpenScene. The script tag's relative src="box_script_bench.js" should then resolve next to the .box file. That relies on the loader resolving relative to the scene's location, which is worth confirming. Going on keeping the resources folder with a unique file name would still write into the tree, so I'm not taking that route.

For the failure case, I'll check object.ToXObject() before the cast. If it is null, I call state.SkipWithError("the scene did not open"), remove the folder, shut down and release the app, and return. That does not mirror the normal teardown order, which removes the folder after shutting down and releasing the app. A useful check is that after a run, successful or skipped, nothing is left in the temp folder and nothing appears beside the binary. A run from an unusual working directory should still open the scene.